When a cell edit in the variable grid is refused because another row already has that key, the user should stay in that edit. Today the warning box that explains the refusal takes the focus from the cell editor, which probably makes the editor commit again and may show a second box or close with the typed text lost. Instead, the warning should show once and the user should land back in the cell with what they typed, free to correct it or cancel with Escape.

At present, each `DuplicateKeyRefused` from the model makes the grid build and open a new `TMessageBox`. The default delegate commits an editor when it loses focus or is hidden. So when the modal box opens and takes focus, the cell editor probably commits again, the model refuses again, and a second box follows. Nothing returns focus to the cell when the box closes either. Only `CommitOpenEditor` says the editor stays open. The plain Enter path does not promise that.

I'll move the refusal into a `RefuseEdit` method that sets an `editRefused_` flag and keeps the box in a `QPointer`, so a second refusal while the box is up does not add another. When the box finishes and the view is still in `EditingState`, focus goes back to the editor. A small delegate passes FocusOut and Hide on to the editor without acting on them while the flag is set. Overriding `commitData` clears the flag, so a real commit (Enter) is checked afresh. I'm choosing this over disconnecting signals around the box, because the delegate's focus-out commit is the actual cause. The header comments need updating to match. A test should run each command against a refused rename and check the following: exactly one box with the duplicate-name text, focus back in the cell with the typed text, nothing written or copied and the rows unchanged, and that Escape closes the editor and leaves the rows as they were.